When a piece of rich text is set smaller than the rest of its line only by a font size, as is done for a subscript without the SUB tag, the renderer lowers that piece to the foot of the line but never raises the pen again. Everything after it on the line, and the lines below it, end up shifted down. The smaller piece should read as a subscript, sitting a little below the line, and the text after it should return to the line's baseline. The measured size of the text should also take in the lowered piece so it is not clipped. Preview rendering and the SUB and SUPER tags should behave as they do now.

In `Walk::textPiece`, the first piece of a line sets `lineHeight` and moves `Y` down by it. For any later non-preview piece whose height `h` is below `lineHeight`, the code adds `lineHeight - h - 1` to `Y` so the piece stands at the foot of the line. The trouble is that this addition is permanent. `Y` is the pen, and nothing takes the amount back. The next full-size piece on the line is drawn lower by that amount, and so is every following line, because `<BR>`, `<P>`, the CR-LF break and `<HR>` only add `fontHeight()` to whatever `Y` already holds. With several small pieces on one line the error adds up. The reported size also ignores the lowered piece, because the height is taken as the largest `lineHeight` only.

I will record the drop in a new `dropped` member on `Walk` and add a `settle()` that subtracts it from `Y` and clears it. Each non-preview piece first settles. If the piece is smaller than the line, it sets `dropped` to `lineHeight - h - 1 + h / 4` and adds that to `Y`. The extra quarter of the piece's height puts it a little below the line's foot, which is what makes it look like a subscript rather than small text on the baseline. A piece of full size settles and is drawn on the line.

Because the drop stays in `Y` until something moves the pen, every pen move has to settle first: a piece that ends with a break, the CR-LF token, `<BR>`/`<P>`, `<HR>`, `<IMG>`, and the opening `<SUB>` and `<SUPER>` tags. Otherwise their own arithmetic would start from the lowered position. I could instead draw the small piece at a local offset and never touch `Y`. Keeping the drop in the walker state has a second use, though: the size calculation needs it, and it becomes `max(lineHeight, dropped + h)` so the lowered piece's bottom counts.

Explicit `<SUB>` and `<SUPER>` already shift the pen themselves, and stacking the new quarter-height drop on top would push those pieces too far. So I will count open script tags in `scripts`. While it is above zero, non-preview pieces keep the old lowering and do not settle. The closing tags decrement the count but clamp it at zero, so a stray `</SUB>` cannot drive it negative. Preview rendering stays on its current path: it never lowers small pieces and never touches `dropped`.

A test should render one line with normal text, then a run set smaller by font size alone, then normal text again. It should check that the third run is drawn at the same `Y` as the first, and that the small run sits below the foot of the line by about a quarter of its own height. It should also check that the reported height covers the lowered run, and that a following line after `<BR>` starts exactly one font height lower, with no leftover offset. A second case with `<SUB>`…`</SUB>` should keep its present placement, and a preview render should be unchanged.